The helper that reads the stored report details (the entered info file) lives privately inside the command-line report code. A new harmonic-test task, which can also write a PDF, needs the same details with the same error text. The wanted outcome is one shared way to load the stored report info, so every report path reports a bad info file identically.

Right now this file has a ReadInfo that opens an IniFile at EnterInfoPath(), calls ReadReportInfo, and turns a ConversionError into the message "path: what". PowerReport and RecordReport both call it before laying out their PDFs. The new --harmonic-test task takes an optional OUT.pdf, so its report will probably need the same info. Copying ReadInfo a third time, or making it visible from this file, would spread the error wording around. The better home is beside ReadReportInfo in the report info module. That module then includes app_paths for EnterInfoPath, and I name the function ReadStoredReportInfo there, with the same signature and behaviour. Both callers here switch over unchanged otherwise.

Something still has to declare ReadStoredReportInfo in report_info.h. I also need to check that this file no longer needs the IniFile or app_paths includes. A test should pin that a malformed info file gives false and an error that starts with the file path followed by ": ". A readable file should fill info and return true.